When the sampler stops sending in the middle of a transfer, the progress window and the terminal bar keep showing the last time-left estimate, frozen. Nothing changes until the transfer gives up, so the user cannot tell a stalled sampler from a slow one. After a short silence, the display should say that it is waiting for the sampler and count the seconds. The time-left figure should also move more steadily between blocks. The window's minutes:seconds text should pad the seconds, so it reads 1:05, not 1:5.

Today `Await` checks how long it has been since `LastChange`. Once that reaches `SilenceLimit`, it traces "No answer for …", sets `Silent` and returns 0. Short of that limit it only calls `WaitForInput` with `ServePause` and returns, so the front end hears nothing while the sampler is quiet. `ShowProgress` is called once per block. It turns elapsed time into a raw `secondsLeft` and hands it straight to the front end. This raw figure jumps around, and during a silence it simply stays where it was.

`Await` already loops every pause while it waits, so I can report the stall there and need no timer. I will add an `else if` after the silence-limit branch: once `now - LastChange` reaches a two-second `StallNotice`, `Await` calls a private `ShowStall`. Because the loop runs far more often than once a second, `ShowStall` truncates the silence to whole seconds. It calls the front end only when that count differs from `StallShown`. `ShowProgress` resets `StallShown` to 0, so the next stall starts counting afresh. Since the silence-limit branch comes first, no stall is shown on the pass that gives up.

To steady the estimate, I will pass the raw figure and the time since the last progress through a `TTimeLeft` member. `LastProgress` is set in `StartClock`, so the first interval is measured from the start of the transfer. `ShowStall(int)` becomes a pure virtual on the front-end interface, so every front end needs it: the GUI status form, the CLI terminal bar and the scripted test front end. The terminal bar has to remember its last drawn bar, including the 0% one from `Begin`, so it can swap only the trailing text. The silence test should raise `SilenceLimit` to 3100 ms and expect `Stalls` to be exactly {2, 3}, with the messages updated to match.